When several input events arrive in one pump, a program that takes one event per loop pass through done() and then reads inkeys or the mouse state sees SDL's latest state, not the state at that event. A key tapped and released between pumps is never seen down. Pointer positions within a burst of motion are lost, and a quick click can be missed. Each event should reach the program together with the key and mouse state it brought. Programs also need a way to get the event that done() took.

Right now done() calls SDL_PollEvent once and then refreshes inkeys from SDL_GetKeyState. readKeys and getMouseState read SDL's arrays directly. SDL updates those arrays whenever it pumps, and one pump queues everything that arrived since the last one. So by the time the program takes the first queued key-down, SDL already shows that key up again. The one-event-per-pass design is sound. The fault is that the state it reads runs ahead of the event it handles. Polling the whole queue per pass would change the program's pace, so I keep one event per call and make the state lag instead.

I want to move event taking and state reading into their own file. I will add a takeEvent that polls one event and refreshes the state as of that event. The state is SDL's, with the input events still queued behind the taken one undone: a queued key-down means the key was up, and a queued key-up means it was down. For the mouse, the first queued motion gives the pointer position before it moved (position minus the relative move). A button event gives its own coordinates. The first queued event per button flips that button bit back. When nothing is queued, inkeys should stay SDL's own array, because headless programs and tests write into it directly. done() then goes through takeEvent. A second done(SDL_Event&) overload returns the event it took, and waitFrame also uses takeEvent. The old readKeys and getMouseState definitions leave this file. SDL 1.2 queues at most 128 events, which bounds the peek.

Tests should push events all at once on the dummy driver, such as three z taps, a tapped Escape, and a warp plus click. They should check that each loop pass sees its own key or click.